The database layer can store websites, update rows and schedules, but it cannot read the rank history back. Opening an existing store should return every website with its engines and keywords, group the update rows into one rank series per website, engine and keyword, and report the highest update number. Rows that no longer fit any configured website should be skipped. A store with a repeated update number needs a way to drop the duplicates, keeping the last one written. Version-0 stores should be upgraded, which renames the country "USA". Large histories must load quickly.

Today SqlDb opens the database, creates the tables and reads and writes config values and schedules. Nothing turns the Website and UpdateFlow tables back into the in-memory WEBSITE list and RANK_DATA series that the rest of the program uses. I am adding a load entry point, an upgrade step and a cleanup for repeated update numbers, and declaring them in the header.

The simple approach is to read each UpdateFlow row and then search the website list, its engines and keywords, and the series list for a match. That work grows with the history times the configuration, and the histories are long. So I build two indexes first. One set of FitKey holds every website, keyword, engine and language combination the websites allow. A row fits only if that exact tuple is present. One QHash maps (website, engine, keyword) to the series, seeded from any series the caller already passed in. Both key structs need their own qHash, built with qHashMulti. Language is part of the fit test but not of the series key, so a series takes the language of the first row that creates it.

Update numbers must be unique. I check each row for a repeat before the fit test, so a repeat among rows that would be dropped still counts. When that happens the load empties the website list, frees every series (clearing FlowItems before deleting it) and returns false. The caller then runs the cleanup, which keeps the row with the highest rowid for each UpdateNo (the one inserted last), and loads again. Returning false and letting the caller decide is cleaner than deleting rows in the middle of a read. The highest update number is tracked over every row, not only the rows that fit, and is 0 for an empty table.

Ranking URLs repeat heavily from one day to the next. I intern them through a QSet<QString> so the points share one implicitly shared copy and memory stays down. Rank is narrowed to qint16 in FLOW_ITEM. If the Website query fails, the load simply has no websites and keeps going. The UpdateFlow read is not checked either, so a failed exec just produces no rows.

When m_nDbVersion is 0 the load calls the upgrade with 1001. The upgrade rewrites each website's engines so that the country "USA" becomes "United States", saves them with CombineSearchEnginesString, and only then sets DB_VER. If the upgrade fails, the load logs a debug message through qt_message_output and still returns true, because the data is already loaded and usable. m_nDbVersion is read once, when the store is built, so it keeps its old value in memory. A store opened later sees 1001.

Tests should cover these points. An empty version-0 store loads with no websites or series, sets the last number to 0, writes DB_VER 1001 and leaves m_nDbVersion at 0, while a second store reads 1001. Websites and series load with correct grouping, and rows whose language or keyword does not fit are dropped. A repeated update number gives false and empty lists, even when the repeat is in a dropped row. The cleanup keeps the last-inserted row for each number. The upgrade rewrites the stored engine string, and its failure shows up in the debug log.